The dither optimiser can be bounded only by a time budget; without one it runs until no single change helps. That makes its result depend on machine speed and leaves no way to ask for "just N sweeps", whether to get reproducible results, to run quick previews, or to test the state after a known amount of work. I want a sweep limit in the optimiser's options: once that many sweeps have been made it should stop as it does when the budget runs out, keeping what it has. Progress should then report the share of sweeps done.

Today the `stop` lambda in `optimiseDither` looks only at the clock. With a budget it sets `late` once the time spent reaches `options.budget`, and it reports progress as the share of that budget. Without a budget it guesses progress as 1 − 1/(rounds + 2). `late` then stops further sweeps and, in `sweepRound`, stops the pens' colours from being chosen again when a sweep finds nothing. Sweeps happen inside `sweepRound`, across however many rounds the measure allows, so nothing outside it knows how many have run.

I'll keep one running count, `sweepsMade`, in `optimiseDither`, pass it by reference into `sweepRound`, and add one right after each `search.sweep(stop)`. `stop` then treats reaching `options.sweeps` as late, just like an expired budget. Both limits can be set and either one ends the run. For progress, sweepsMade / sweeps replaces the time share when a sweep limit is set. Counting in `stop` would be wrong, because `stop` is also called inside each sweep. Limiting each round's `sweeps` argument would also fall short: the own-cost loop ignores that argument, and rounds repeat. Because the count goes up only after a sweep returns, `stop` stays false during the first sweep, so a limit of one lets exactly one full sweep finish. The next check at the top of the loop then breaks. Since `late` is not yet set at that point, a sweep that makes no changes can still trigger recolouring. Cancellation through `progress` works as before.

The test should limit the own-cost run to one sweep. It should check that the result matches a `DitherSearch` built from the same start and swept once. It should also check that this differs from the fully settled result, so the limit is known to end the run early rather than happen to match.